A whole-project symbol load reads the source files some time before its list reaches the background store. A file indexed again, or symbols marked removed, in that gap are lost: the stored list overwrites them with what the load read earlier. Those changes should survive the store, whether or not another store is already building. A load that ends without a result must leave nothing behind. Separately, once a new list is in place, every filter the window shows sweeps all items again on the main thread. The filters used last should have their rows ready with the new list.

Today `replayAfterBackgroundStore` keeps a change only while a background store is building, that is while `m_pendingStore` has a value. The window that matters is wider. A whole-project load starts, reads the files, and only then calls `setWorkspaceSymbolsInBackground`. An upsert or `markSymbolsRemoved` that lands between the load's start and that call is made on the present items and never recorded. When the stored list takes their place, the change is gone. The recording has to begin when the load begins, not when the store begins.

I'll add `startRecordingChanges`, `stopRecordingChanges` and `isRecordingChanges`, backed by `m_recordingChanges`. `replayAfterBackgroundStore` records while either a store builds or recording is on. When `setWorkspaceSymbolsInBackground` starts, it takes the recording over by clearing the flag, and the pending store keeps collecting as before. Hooking this into the load's own start, rather than asking every caller of upsert to know about loads, keeps the rule in one place. In another file, a small helper that starts the `LoadAllSymbolsAction` also starts recording. It stops recording when the action's stage returns to idle. By then any store has taken the recording over, and a load without a result must not leave changes that a later, unrelated store would make again.

The awkward case is a load that starts while an earlier store is still building. `finishBackgroundStore` currently moves `m_replays` out and clears it. If recording is on at that moment, the next load's list may also predate those changes. So it should copy the replays and keep them, and exchange them away only when nothing records. Replaying must not record itself: the replayed closures call the same upsert paths, so a `m_replaying` flag, rolled back with `QScopedValueRollback`, makes recording a no-op during the replay. `clearSymbols` and a different `setProjectID` should end recording too, since the recorded changes belong to items that no longer apply. A store made at once does the same, because it replaces everything.

The second need is filter cost. The filters in `rowsMatchingPredicate` evaluate afresh over `m_workspaceSymbols` and the text cache. Right after a store, every list on show asks again, and the sweep runs on the main thread. The store already builds contents on the pool and prepares text columns the window used. I'll extend that work to the rows of the predicates used last. `noteFilterUsed` keeps up to `recentFiltersKept` (8) entries in `m_recentFilters`, latest first. It is mutable because the filter methods are const. The worker evaluates each one against the new contents and keeps the results in `builtRows`, which `swapContents` moves into `m_builtRows`. To run there, `evaluatePredicate`, `evaluateCompound`, `narrowByComparison` and `orElseAll` become static over an explicit `SymbolList` and `TextCache` (`orElseAll` over an item count), instead of reading members.

Built rows are valid only while the items are exactly as stored. Appending an item, or changing a name, location or container in place, must drop `m_builtRows`. Replays run right after the swap and may well do that, which is correct. `hasRowsAtHand` exposes whether a predicate's rows are ready, which makes the cache testable. Predicate equality and case sensitivity both have to match for a hit.

For tests, a case table should pin down the recording. In each case a change is made after recording starts but before the store, with the old list handed to the store. A normal store keeps the change. A load stopped early or a `clearSymbols` drops it. An earlier store finishing meanwhile does not consume what the new load recorded. After the store, recording is off, and a later change is made only once. For rows, the built rows should equal a fresh evaluation, `hasRowsAtHand` should be true right after the store, and it should turn false once an item changes.